A parsed MQTT command names its motor in two different ways. A cover command carries an id and a channel number, and a group command carries an id and a raw mask. Every consumer has to convert these itself. Commands should name what they address in one consistent form, so cover and group handling cannot drift apart.

Today parseCommand fills Command.id, and then either Command.channel (for a cover) or Command.mask (for a group). BusScheduler::enqueue then rebuilds a MotorTarget from id and mask to match groups. For covers it calls findCover(id, channel) and overwrites a copy's mask with 1 shifted by channel minus one, so that toWork can build the target from ChannelMask::ofWord. That is three representations of the same thing, and the copy-and-patch step is easy to get wrong. I want Command to hold a single MotorTarget. The parser builds it with ChannelMask::ofChannel for a cover and ChannelMask::ofWord for a group. It does this only after the existing checks pass: the id and channel range check, and the zero-mask rejection. Everything downstream then just passes command.target along.

findCover takes the target and compares the cover's ofChannel mask against it. toWork uses command.target directly. enqueue no longer needs a mutable copy. The test helper cmd sets target. Tests should pin down a few things. A cover topic yields a single-channel mask. A group topic keeps its hex mask and id, including id 0. A zero group mask and an out-of-range id or channel still return their errors. Enqueued covers still match and get the right inverted frames.